Button3 and Button12 on the export page each carry their own copy of the same save-to-file routine: ask for a file name, show progress, allow cancel, keep the file only if the write completes, and put the quiz query back on cancel. The two copies should become one shared behaviour, so future fixes only need to be made once.

Today Button12Click wraps everything in platform::Guarded. It asks SaveDialog1 for a name and returns if none is given. It then opens a QueryWalk on Query1 and a store::FileSaver, and builds a RunProgress sized by recordCount(). It calls WriteWordDump, and on failure it calls walk.restoreStart() and leaves without commit. On success it commits. Button3Click does exactly the same with WritePracticeList and a different label. Only the progress label and the writer call differ, so I pull the body into a private helper that takes the label and a std::function writer. A virtual hook or a template was an option, but a std::function matches the writer signatures directly, and each button stays a one-line lambda.

The header needs <functional>, <ostream> and core/progress.h for ProgressFn. The lambda passed to Guarded captures by reference, which is fine because it runs synchronously. The behaviour to check in a test: a cancelled dialog writes nothing, a cancelled write leaves no committed file and puts Query1 back at its start, and a completed write commits the file.